TKXMessageListener lets callers bind a pre-message handler, but no listener in the program uses the pre phase. The unused binding path and its storage are dead weight that suggests a capability nobody relies on. Trim it so the listener clearly offers only main-phase handling. Pre-phase calls must keep answering E_ACCESSDENIED.

Right now TKXMessageListener holds two callables, onMessage_ and onPreMessage_. The pre-phase one is set through BindOnPreMessage. OnPreMessage returns E_ACCESSDENIED when nothing is bound and otherwise forwards to the callable. As far as I can tell, no listener ever binds the pre phase, so in practice OnPreMessage always returns E_ACCESSDENIED. I'll drop BindOnPreMessage and the onPreMessage_ member, and have OnPreMessage return E_ACCESSDENIED unconditionally with unnamed parameters. That keeps the observable behaviour of an unbound phase. I'm not removing OnPreMessage itself, because the stub and frames probably still call it as part of the interface. The header comment needs rewording so it says the listener binds one callable and rejects the pre phase.

Any caller of BindOnPreMessage would stop compiling, so I still need to search the whole project for it. I'm doing the same cleanup elsewhere: unused helpers such as FloatRect::CopyFrom, a few CKXFrame accessors and Notify, and the bitmap-selection bits. A test should pin down that OnPreMessage returns E_ACCESSDENIED. It should also check that OnMessage still forwards to the bound function and keeps its existing behaviour when none is bound.